Writing a camera control through the kernel-streaming property set makes every caller build a 40-byte KSPROPERTY-shaped buffer and pass raw pointers and lengths, even on the V4L2 backend, which just picks the value and flags back out. The interface should take a value and flags directly, so callers and tests stop depending on the Windows byte layout.

Today KsPropertySet::Set takes instance and property pointers with lengths. The V4L2 implementation checks that propertyData is non-null and at least kFlagsOffset + 4 bytes long. It then memcpys the value from offset 24 and the flags from offset 28 before calling v4l2::Set. Callers and tests fill a PropertyRequest struct whose static_asserts pin that layout. So the layout is really a DirectShow detail, yet it has leaked into shared headers and into the Linux path. That path only wants two integers.

I'll change the virtual to Set(set, id, int32_t value, uint32_t flags). The V4L2 side then forwards straight to v4l2::Set, and <cstring> is no longer needed. The DirectShow side, which does need the real buffer for IKsPropertySet::Set, builds it locally through a helper in property_request.h. PropertyRequest leaves the shared header. The short-buffer and null-pointer checks in V4L2 lose their meaning, so the ShortPropertyDataIsAFailedWrite test goes. The discovery, hotplug and controls tests switch to the new call. Tests should still pin down that a value and flags written through the property set reach the camera, and that they fail after an unplug.